The watermark editor presents a new text badly. When a row has no text yet, the font, size and colour boxes fall back to their first entries: a tiny 7-point black text that nobody can read on most videos. It should default to the desktop's sans font, 16 points, white, and that white text must still be visible in the text entry box. On a cropped row, the preview should show the picture as it will be output, so that the text and image are placed on the cropped picture. Otherwise a text set near the bottom right can land outside the converted frame.

Today, when WatermarkText is empty, ShowValues sets cmbFont, cmbFontSize and cmbFontColor to index 0. The size box's first entry is 7 and the colour box's is Black, so a new text is small and dark. ShowTextFont builds a QFont from font.Name even when the name is empty, and it only sets the palette's Text colour. A white text would therefore vanish on the usual white Base of the line edit.

For the defaults I want one source of truth: a default-constructed TWatermarkFont, which should carry Size 16 and white. I will select the size by findText on its number and the colour through SelectColor, rather than hard-coding indices that break if the combo lists change. The font comes from QFontDatabase::systemFont(GeneralFont), and ShowTextFont falls back to the same font when Name is empty. For the box I set Base to OutlineColor(font.Color), so the ground matches the outline the renderer draws. White text then sits on a dark ground, and a dark text probably on a light one.

For cropping, the constructor currently calls effects_.SetCrop with the crop from the source record's fields. The renderer now works in the cropped area: positions are offset by area.Left/Top, and the scale comes from area.Height. So the preview widget itself has to show only the cropped part. I will take the crop from model_.Values().Crop, so the editor and renderer read the same settings, and pass it to imgPreview as QMargins via SetCropMargins. QMargins takes left, top, right, bottom, which is not the order TCropMargins is usually listed in, so the order needs care. I still need to check that effects_ does not also apply the crop, or the picture would be cropped twice.

Tests should pin down several things. A new row shows the desktop family, "16" and "White", and edtFont's Base is dark. A typed text is lit at a readable height on a black preview. A conversion test with a cropped row should find the bottom-right text whole inside the output and placed relative to the crop.